When an image box holds a colour such as `#000000` rather than an image reference, the generated CSS still wraps it in `url(...)`. The result is `background:url(#000000)`, which browsers reject. A colour typed into an image box, or into a slot that shares its token, should come out bare as `background:#000000`. Real image values should still be wrapped in `url(...)`.

Today `generateCss` walks `generationPlan()` and, for each piece, appends the literal and then the raw hole value. The `url(` and `)` around image holes are fixed in the surrounding literals, so the generator cannot drop them when the value is a colour. To fix this, the plan needs to mark which holes are wrapped, probably with a `wrapped` flag on `Piece`, and leave the `url(`/`)` text out of the literals. That plan change is in another file and still needs checking. The generator then decides per hole whether to add the wrapper.

I compute a per-hole `colour` array once, up front. A hole counts as colour only if `isImageBox(hole)` and `writtenAsColour` holds for its value. A piece gets `url(...)` only if it is wrapped and its hole is not colour. Because the decision is made per hole, every piece that shares that hole, such as the slot 10 drop-down case, behaves the same way. The reserve size adds 5 characters for each piece that gets `url(...)` ("url(" plus ")"). Tests should pin both outcomes: a bare colour in an image box and in the shared-token slot, and an image value that still gets `url(...)`.